The roll-stub (009) tests each key the same invoice head and item rows by hand. Each test sets the date, the ticket type and the issuer, then chooses items, keys foot texts, and sets code, number, payer, prices and counts on both entries. This copied block is long and drifts between tests. I want each test to state only what differs, meaning the invoice number and its rows, so that the point of the test stays easy to see.

At present, ARollStatementWaitsForItsRowsItemNameAlone and RollStubKeepsARowWhoseItemClassHasNoSingleCode both spell out the roll head. That is the 2012-05-09 date, 服务业, 张会计, and per row an item chosen with choose1 and a foot keyed with key1. Then, on both Entry1 and Entry2, they set the current code, number, payer 卷式付款方, and each row's price and count. Only the number and the rows actually differ between the two tests. I'll move this into a static helper in the shared fixture, keyRoll, which takes the form, the number and a vector of small row records (item, foot, price, count). It is typed on TFrm_InvoiceStubRecord_Parent, so it serves any stub form with Entry1/Entry2 and Cell_BB_1. The fixture header then needs <vector>.

Order matters, so I keep it. All item choices come before the foot keys, then the entries are set. The first test used to interleave item and foot per row. I still need to check that choosing items first doesn't clear or reset a foot cell. The date is written through f.Cell_BB_1 instead of a local book reference. Book looks like the same sheet, but that still needs a look. The tests' own extra cell edits, such as clearing a cell and keying 备注, stay before the call and still work. Both tests should keep their current assertions unchanged. If they still pass, the helper keys the same values.